The Tools menu offers only "Calibrate Reference..." and "Sweep...". There is no way from the main window to turn on remote control of the instrument. Users who drive measurements from another program need that entry in the Tools menu, next to the other tools.

Today ToolsMenu builds two QActions in its constructor, calibrate_ and sweep_, each wired to a slot that opens a dialog. The sweep dialog is created on first use. A remote-control feature does not fit that pattern, because it is a toggle with its own lifetime rather than a dialog opened on demand. So I plan to give it its own RemoteControl class, built from the MainWindow. ToolsMenu will create it in the constructor and add whatever action it exposes to the menu. It will not grow another open-something slot.

I will hold it as a raw RemoteControl* remote_. That needs a forward declaration in the header and the include in the .cpp. Ownership probably goes through the window as parent, which still needs a look. A remoteControl() accessor gives tests and the window access to it. Tests should check that the action appears in the Tools menu and that the accessor returns the same object on each call.